The delivery-note tests, the benchmark and the printing sources don't follow one formatting style. Some files put a namespace's or class's opening brace on the same line and others on the next. Trailing comments use one, two or several spaces before them. Long string concatenations break before the `+` in some places and after it in others, and some lines run past the width the rest of the code keeps to. Please bring these files into one consistent, tool-enforced layout, so that reviews show real changes and not whitespace noise. No test or program behaviour should change.

The code works. The problem is only how it is laid out. `namespace {` and `class PadByteWidthTest : public ::testing::TestWithParam<PadCase> {};` open their braces on the same line, while function bodies such as the `TEST_P` bodies put theirs on the next line. Trailing comments in `HqmNoteTest` are padded with extra spaces to line up. Several `EXPECT_EQ` calls on `r.mid(13)` and several `f.order(...)` calls with long Chinese literals run well past the width the surrounding lines keep to. In the benchmark's `insert into MATORDER` statement the `+` starts each continuation line. Editors that auto-format would reflow these lines, so touched hunks would pick up unrelated whitespace changes.

I want to run the project's formatter over every affected file rather than fix lines by hand. The target style is clear from the code: braces on their own line after namespaces and classes, including empty class bodies. One space before a trailing `//` comment, with no column alignment. Binary operators at the end of a broken line. Arguments bin-packed up to the column limit. Hand edits would drift again. A tool run can be repeated and later checked automatically.

Bin-packing changes one spot I want to look at. In the `INSTANTIATE_TEST_SUITE_P` list, the "Empty" and "ZeroWidth" cases end up sharing a line. That reads a little worse than one case per line, but I would rather accept the tool's output than scatter formatter-off markers. The comment about characters outside CP950 still sits directly above the "OutsideCodePage" case, so it keeps its meaning.

The string literals themselves need care. The padding tests depend on exact trailing spaces, as in "A一二三四五六七 " and "😀X ", and the HQM rows contain runs of spaces such as "|稅    額|5". The formatter must not touch literal contents, only break between tokens. I will compare the literals before and after to confirm nothing inside the quotes moved. Width is also a question with CJK text. The tool probably measures columns differently from how the text looks on screen, so some wraps near Chinese literals may look uneven. One Letter-note `EXPECT_EQ` on `placedTexts(second)` even joins back onto one line. That is acceptable as long as the result is stable under a second run.

The same pass covers the other files in the same suite. The command tests include `NoteCommandTest`, `LetterQuantityModes` and the `PrintSOrderLetter` call. The Letter note tests hold `LetterNoteTest` and its `placedTexts` expectation. The benchmark has `QuietNotifier`, whose one-line `showMsg` body becomes a block while shorter overrides stay on one line, along with `KeptPreview` and the long SQL concatenation. The A4 printing source gets its `printTitleBlock` signature rewrapped. Any other source or test files the tool would reformat probably belong in the same pass, so the tree stays clean under a check mode. That still needs a look across the project.

No new test is called for, since nothing observable changes. The existing suites must pass unchanged: the pad-width cases, the HQM page and continuation layouts, the Letter paging, and the per-row versus per-store quantity comparison. The benchmark should still build and produce the same documents. I will also run the formatter once more in check mode to confirm the output is stable and reports no further edits.